The program still has only the single-picture view. The key that should switch to a thumbnail sheet does nothing, and a saved "last mode" of thumbnails is ignored at start. The window caption never names the picture, its position or the folder, and the window has no icon.

The start is fragile too. The last picture is found only by its position, which is wrong once files are added or removed. A last folder that no longer exists, or a start folder given on the command line that does not exist, leaves the user nowhere useful.

I want a working thumbnail view, an informative caption and icon, and a start that always lands somewhere sensible.

At present `thumbnailsActive()` always returns false, and `toggleView()` is documented to change nothing. `onStart` loads the start folder and then calls `toggleView()` when `LastMode` is non-zero, which has no effect. `loadStartFolder` has two branches. With no start file, it calls `loadFolder` at `LastFile` when the folder is the last one and at 0 otherwise. With a start file, it loads while holding the shown picture and then jumps to that file. Neither branch checks whether the load found anything. Nothing sets the window caption after the title, and `shutDown` saves only the index.

The thumbnail display can now be plugged in. I create it next to the image display, sharing `m_list.paths()` and the loader. `thumbnailsActive()` becomes "the active view is the sheet". `toggleView` switches between the two views. Leaving the sheet saves its zoom and offsets and shows the current picture. Entering it restores the saved zoom and scroll, but only when the saved zoom is at least 0.01, so an unset value is never applied. `showPictureAt` moves the list position and, from the sheet, switches to the picture. The list hooks need care. `pictureShown` must not refit while the sheet is up, or Home and End would scroll it away. A new `folderChanged` hook tells the sheet its folder: a different folder refits it, while the same folder only reshapes, since its length may have changed.

For a start in the sheet, I enter it before `loadStartFolder` rather than toggling afterwards. That way the current picture is not decoded until the user switches to it. A command-line flag forces this whatever `LastMode` says.

I restructure the start around a helper that loads at an index and then looks for a file by name, returning false when `loadFolder` finds nothing. For the last folder, the name comes from a new `LastPath` key written at shutdown, with `LastFile` as the fallback position. Both are used only when the folder matches the stored last folder, compared via `oxFilename` so that different spellings of one path agree. A given start folder is tried first. If it fails, I set the last folder when it is still a directory, else a fallback. The fallback is Pictures, else home, each only if it has components and is a directory, else documents. I considered just erroring out, but an empty window is worse than a known place.

The caption shows "name (n/total) - Pictavo" for a picture, "folder (count) - Pictavo" in the sheet, and the bare program name when nothing is shown. A root folder has an empty name, so it falls back to the system path. It is refreshed on every show, on "show nothing", on toggle and after the start. The icon is rendered from the embedded SVG at 64 pixels, and only if that file is found. Teardown resets the thumbnail display before the image display, inside the live context. The sheet also saves its settings at shutdown.

Tests should pin down several things. The caption text in each mode, including an empty list. The start picture found by `LastPath` even when its index has shifted. A vanished last folder falling back. A missing given folder falling back to the last one. The sheet's zoom and scroll surviving a round trip through the picture view. The sheet not refitting on Home and End.